Only the main-window test can make the small coloured photos that it feeds into the app store. Other image tests need the same set of distinct sample photos, but today each one would have to copy that loop. The photo making should be shared, and a failed write should still be reported clearly.

Right now MainWindowTest::addPhotos builds its photos inline. For each index it fills a 40×30 RGB32 image with a hue of i * 50, saves it as photo-N.png under the test environment's path, checks each save with QVERIFY and collects file URLs. The SampleFiles namespace already holds helpers that tests use to make sample images, so the loop belongs there. It has to go behind a plain function that takes a folder and a count and returns the URLs.

A helper that returns a list can't use QVERIFY. So on any failed save it returns an empty list, and the caller compares the size against count. With count zero the list is empty and that comparison still holds. I join the name onto the folder and clean the path, so passing "." as the folder works. The header needs QList and QUrl, and the source needs QDir. The test should pin down that addPhotos still ends up with count jobs in the store.